The settings dialog always reads "Minuten prüfen" after the check-interval field, even when the interval is one minute. That is ungrammatical German. The label should say "Minute prüfen" for exactly one minute and "Minuten prüfen" for any other value, and it should update as the user changes the number.

In CSettingsDlg the row with the interval spin box ends in a fixed QLabel reading "Minuten prüfen". It is created inline and never touched again, so nothing follows m_interval. To fix it I keep a pointer to the label and use one small lambda that picks the singular only when the value equals 1. I connect QSpinBox::valueChanged to that lambda, with the label as context object. A separate slot or a subclass would be heavier than this one-line choice needs. Any value other than 1, including 0, gets the plural.

I call the lambda once at construction so the label is never empty. It starts with the plural text. I still need to check whether m_interval already holds the stored value at that point, in case the initial text needs the real value. I give the label the object name "unit" so a test can find it without an accessor. The test should open the dialog, set IntervalEdit() to 1 and expect "Minute prüfen", then set it to 5 and expect "Minuten prüfen". The test file probably needs the QSpinBox include.